The gallery still reads its configuration through a mix of loose globals: pack names and passwords in the C_NAME_PACK_*/C_PAS_* style, button resource names like chGUI_BUTTON_SAVE_RIGHT, and book layout numbers such as BOOKOPTSIZEULX, offsetfrompage, SIZEOFFRAMESINBOOKPSNT and C_FONT_MAIN_COLOR. The config header no longer declares these as separate globals. It groups them into resource and tuning tables instead, so the gallery no longer fits that interface. The gallery should read the same values from the grouped tables, and its layout, packs, buttons and page counter should behave exactly as they do now.

At present the Gallery constructor selects the menu pack using C_NAME_PACK_MENU and C_PAS_MENY, then builds its next and previous buttons from chGUI_BUTTON_SAVE_RIGHT and chGUI_BUTTON_SAVE_LEFT. Gallery::Reset(W, H) turns the screen size into a tile rectangle. It scales the four BOOKOPTSIZE* fractions by W and H, insets by offsetfrompage and adds 40 pixels at the top and subtracts 40 at the bottom. LayOutTiles reads C_COUNTPIXELFORFRAMESOFFSET, SIZEOFFRAMESINBOOKPSNT and C_FRAMES_EXTRA_BOUNDBOX. ShowPage selects the preview pack with C_NAME_PACK_IMAGE_PREV and C_PAS_IMAGE. RenderTiles pads each shadow by COUNTPIXELFORFRAMEONBOOK, and Render colours the page counter with C_FONT_MAIN_COLOR.

The config header is moving from extern globals generated by macros to a ResourceTable struct and a TuningTable struct, with the book numbers nested in TuningTable::Book. Once those globals stop being declared, this file will not compile. The fix is to rename every use. The behaviour has to stay the same. The neighbouring SavesPanel and Book code is taking the same route: Resources().nextPageButton, Resources().menuPack, Tuning().book.pageLeft and so on, with pack passwords named kMenuPackPassword. I'll use the same accessors and names so the three book screens stay consistent. One alternative would be to keep old-named aliases in this file, but that would keep the loose-global style alive in one place only. Copying the values into Gallery members is another option. It is possible because LoadConfig fills the tables once before any other thread starts, but reading Tuning() at each use is simpler and matches the other callers.

The mapping has to be exact. BOOKOPTSIZEULX, ULY, DRX and DRY become pageLeft, pageTop, pageRight and pageBottom. offsetfrompage becomes offsetFromPage, and SIZEOFFRAMESINBOOKPSNT becomes tileSizeFraction. C_FRAMES_EXTRA_BOUNDBOX becomes tileHitScale. The two pixel offsets are easy to swap by mistake: C_COUNTPIXELFORFRAMESOFFSET is the vertical tileOffset in LayOutTiles, and COUNTPIXELFORFRAMEONBOOK is the shadow padding tileMargin in RenderTiles. The previous and next buttons map to previousPageButton and nextPageButton. The preview pack becomes previewPicturesPack, paired with kPicturePackPassword.

The arithmetic does not change. The +40 and −40 insets stay literal, and so do the alternating 0.1 lean and the 0.1 row offsets. Type conversions need care. Fractions are floats multiplied by int W, the same as before. tileOffset is an int added into a float expression, which probably matches the old macro. tileMargin stays int. mainTextColor is an int ARGB value, and it goes to SetColor just as C_FONT_MAIN_COLOR did. I'll also check that the default values in TuningTable.inc match the old ones. A missing element in config.xml would otherwise quietly change the layout. Pointer fields start as nullptr, so a resource name that LoadConfig never fills would reach FourStateButton as a null pointer. I can't tell from here how the button handles that, so it needs a look.

Everything else in this file stays as it is: the empty-frames early return in Reset, the aspect-preserving size math done in long long, and the range clamping in RenderTiles. Other files that read these globals need the same conversion too. SavesPanel and Book are already converting. Anything else that still uses chGUI_BUTTON_* or BOOKOPTSIZE* should be found with a search.

A test should load a known config.xml and resource.xml and build a Gallery at a fixed screen size. Then it should check the rectangle passed to Reset, the tile positions, sizes and hit boxes, the shadow padding, and the counter colour against values computed from the old constants. It should also check that the menu and preview pack names, and the next and previous button names, resolve to the same resources as before.